The test host's HostPresent only counts calls and ignores the rectangle it is given. Because of that, tests cannot tell which part of the screen the emulator claimed to update. I want tests to be able to ask for the area presented since they last asked, and to learn when nothing was presented. Then the upcoming work to present only changed pixels can be checked against video memory.

Right now HostPresent in the fake host bumps g.presents and drops its four coordinates. The only thing a test can observe is HlPresentCount. The video code is about to compare rows and present only the rectangle that changed, and a test will check that every changed pixel falls inside what was presented. For that, the host has to remember the coordinates. I'll keep an inclusive union in WindowState, presentedX1/Y1/X2/Y2, and use x2 < x1 to mean "empty", starting from 0,0,-1,-1. Keeping a single bounding box is simpler than storing a list of rectangles, and it matches what the test needs, which is a containment check. An inverted rectangle passed to HostPresent still counts as a present but does not widen the area.

The query has to consume the area. The test reads it once to discard whatever the mode set presented, then reads it after each pump. So the query returns 1 when the area is non-empty, copies the box out, and resets the area to empty. It does this even when it returns 0, so the out-parameters then hold the empty 0,0,-1,-1 box. HlPresentedArea also needs a declaration in the host header next to HlPresentCount. The test should pin down three things: every pixel that changed lies within the area, the area covers the whole screen after a DAC change, and a pump that changed nothing returns 0.